When saving a document fails, the message shows only the system's bare reason. For a FIFO that is "Operation not supported", which suggests the file system lacks a feature. The message should say, in the user's language, what the target actually is, or else what was attempted together with the system's reason.

Today the save path throws a plain std::system_error built from errno. Callers print code().message(), so a directory comes out as "Is a directory" and a FIFO as "Operation not supported". The test expects exactly those bare reasons for folder.720, pipe.720 and locked.720. I keep the system error code as it is, EISDIR for a directory and ENOTSUP for other non-regular files, so code checks still work. The readable sentence goes in the exception's what() instead. I prefer that to having each caller map codes to text, because only the failing step knows whether it was creating the temporary file, renaming, or opening the target.

For non-regular targets I name the kind, such as папка or канал (FIFO), and leave out the misleading system text. For the locked file the message keeps the step plus "Permission denied". Root may write that file, so its case applies only when not running as root. The test's expected strings become the new Russian texts, and callers such as the CLI report command must switch to the new text helper.